Removing a sale item leaves things half undone. The product's stock and statistics come back, but the lot the sale lowered keeps its lower quantity. For a kit, the component lines stay in the movement, so the stock card no longer agrees with the stock. Removing an item should undo everything the sale did: the lot quantity, and the component lines along with the kit line.

Two more things are needed. A grouped item that is sold again should have its quantity increased in place, components included. A document left open should be cancellable in one step, giving back every line.

Today, `addSaleLine` writes the item line. For a kit it also writes one `Conta` 777 line per component. It then calls `applySale` for each sold code in code order, and that can lower the oldest lot through `reduceOldestLot`. The lot number that function returns is discarded, so nothing records which lot was touched. `removeSaleLine` deletes only the item line. It rebuilds the returned quantities from the kit's current definition in `components()`, applies negative sales and leaves the lots alone. The existing test says exactly this: the lot stays at 3.3 and two component lines remain in `Movimentos`.

The root cause is that the sale leaves no trace of what it did. I want the lot recorded on the line itself. When a line has no lot of its own, its `Lote` column gets the `Numero` of the lot its sale lowered. To get that number out without disturbing other callers, `applySale` takes an optional out-parameter that defaults to null. A private helper, `applySales`, keeps the code-order sort that used to live in the anonymous namespace. It applies each sale and writes the lot back onto the line whose `Sequencia` it carries. For that it needs a small `SoldLine` record holding the code, quantity, sequence and lot.

For kits, I stop recomputing from `components()`. The definition may have changed since the sale, and it would never remove the written lines anyway. Instead, the component lines are the ones that directly follow the kit line within the same `Numero`, as long as their `Conta` is 777. `componentLines` reads them in batches of 64 until a non-777 line or a short batch ends the run. It needs the kit line to still exist to find its `Numero`. So `removeSaleLine` must collect the parts before removing the item. After removing the parts too, it hands each removed line to `giveBack`, sorted by product code.

`giveBack` keeps the lock order that a sale uses, lot first and then product. It only adds to a lot when the trimmed `Lote` is all digits and a lot row with that number exists for that product. Otherwise it restores just stock and statistics.

Growing a grouped line updates `Quant`, `PreUnit` and `PreTot` on the item. For each component it derives the per-unit quantity from the written quantities: the piece's quantity divided by the old item quantity. It skips the division when the old quantity is zero. It then rewrites the component's quantity and total, and applies the sale effect only for the extra part. A missing line is refused with the same not-found message.

Cancelling a document locks the `IdMovimento` header, refuses when it is absent, and removes every non-777 line through `removeSaleLine`. Then it sweeps whatever lines remain in the document. Those are component lines whose kit line was deleted under the old behaviour, so each gets its own stock given back. Finally it calls `abandon` to stamp the header, all inside one transaction.

The header comments need to say that component lines follow their kit directly and that a line records its lowered lot. The tests should pin down several things. A cleared `Lote` comes back as "3" after the sale, and removing the item raises that lot from 3.3 to 4. `componentLines` returns the two part sequences, and after removal `Movimentos` is empty. Growing and cancelling deserve their own cases as well.